The pay chart picture is always drawn in English. Its title, column headings, "BONUS" cells and legend notes are fixed English strings, and its payout numbers always use English digit grouping, whatever language the player has chosen. Players who pick another language get a chart that does not match the rest of the game. The chart's words should go through the normal translation mechanism, and numbers should follow the player's locale when a language is set. Longer translated column headings must still fit their columns rather than run into the next one.

Today the chart code writes every word as a QStringLiteral: "PAYOFF CHART" in the title, "PAYS", "EACH LINE", "COIN" and "COINS" over the pay columns, "WINNING LINE" over the symbol column, "BONUS" in the pay cell of the bonus rule, and the three legend notes. Payout values go through a local grouped() helper that always builds QLocale(QLocale::English). Nothing here can follow a player's language. The extras painters have the same problem, and Pawlane even keeps its own copy of grouped().

For the words, I'll call QCoreApplication::translate with a shared "PayChart" context. This code is made of free functions rather than QObject members, so tr() is not available. The context has to match the "ANY" mark drawn in the style code, because that mark appears in this chart's legend. Each string but the title and the last legend note gets a //: translator comment so that lupdate gives translators the layout context. Short capitals like "COIN" or "PAYS" are otherwise ambiguous.

For the numbers, I'll remove grouped() here and call a shared style::number. That function falls back to English when playerLanguage() is empty and otherwise uses the default QLocale. With no language chosen, the output stays exactly as it is now, and the extras can use the same function. A helper that always returns the English locale is the thing being replaced, so keeping a per-file version makes no sense.

Layout is the real risk. The column words are drawn right-aligned from column(c).right() - 6. A longer translation of "COINS" or "EACH LINE" would spill left into the neighbouring column. I'll compute one font, columnWord, by running style::fitted twice: first on the widest label that can appear (eachLine when perLine, otherwise coins), then on coin. Both use columnWidth - 4. Fitting each label separately would give "COIN" and "COINS" different sizes across one header row, which looks wrong. Chaining the two fits gives a single size that suits all the labels. fitted stops shrinking at 5 pixels, so an extreme translation can still overflow, but that is better than unreadable text. The right-edge placement has to measure with columnWord instead of word, or the alignment will drift. "WINNING LINE" keeps the plain word font because it has the row's free width. The legend texts already measure themselves to advance x. The last "Different symbols" note is clipped by its rect, so I leave it as it is. "PAYS" still draws in the number font without fitting. That is probably fine because it sits alone over one column.

Wherever I declare the translated strings as locals before the loop, the //: comment has to sit directly above the translate call, or lupdate will not attach it. For the BONUS cell, that means placing the comment inside the argument list, above the conditional.

A test should render the chart with no player language and check that the output matches today's English. It should install a translator that returns a long word for "COINS" and check that the font it picks still fits the word within columnWidth - 4, and at a size no larger than the one for "COIN". It should also check that with a non-English locale, style::number uses that locale's group separator. It is also worth running lupdate and confirming that every commented PayChart string comes out with its comment.